Every grab program's window-grabbing function does the same setup itself: it makes the output folder, resolves that folder to an absolute path and switches into the course folder. This duplication should live once in the shared run block, so each program's grabber only grabs its windows.

Today grabWindows takes outDir and courseDir. It calls QDir().mkpath, takes the absolute path of outDir, and switches into courseDir with QDir::setCurrent. If either step fails it prints to stderr and returns 2. The shared run helper only passes the two arguments through, so every grab program probably carries its own copy of this block. I'm moving that block into run. It already chooses between args[2] and defaultCourse, so it is the natural owner. The grabber's std::function type changes to take only the absolute output path.

The absolute path has to be taken before the directory change, or a relative OUTDIR would resolve against the course folder. The failure messages and the exit code 2 stay as they are. The other grab programs passed to run probably need the same signature change, and that still needs a check. A test should confirm that a relative OUTDIR lands in the caller's directory, and that a missing course folder still gives "no course folder" with status 2.